The reference lists (performers, genres, languages, tempos, voices, fade types) are not offered in the same order everywhere. The track editor, its list reload, the batch window and the search window each build their own query and sort. Some keep each entry's id and some drop it. A user should see one predictable order in every window: letter case ignored, an accented letter sorted next to its plain one, and an entry with no name at the top. Every entry should keep its own id, so picking a name always identifies the right row.

Today each window queries the reference database itself. The editor's `namesOf` takes a table, a column and an ORDER BY text, and returns only the names. `reloadList` runs its own `SELECT id, [col] ... ORDER BY [col]` and keeps the id only when asked. The batch window's `single` helper drops the id, while its voice list keeps it. The search window has a `names` lambda that selects id and name. So there are four copies of "read a list in name order". Each relies on whatever the engine's plain ORDER BY does with case, accents and NULLs, and they disagree on whether the id comes along.

The code invites a smaller fix: since `namesOf` already accepts an order string, I could tune that clause in each caller. That would still leave the SQL for case- and accent-blind sorting repeated in every window. It would also leave the windows free to drift apart again. I'd rather give `refnames` one call that takes a `List` and returns its entries in name order, each with its name, its id and a flag for a NULL name. The table and column behind each `List` (`tableOf`, `columnOf`) live in the same place. The windows then only choose a list and decide whether to keep the id.

Some things stay as they are. The editor's initial voice and fade loads are commented as being in id order. The batch window's fade list still sorts by id and carries FadeTime. In the editor, fade names still go through `trackshow::fadeName`.

The test should pin the order once for all six lists, as a parameterized suite. First it checks each list's table and column, including Fades with its `Desc` column. Then it inserts mixed-case, accented and non-ASCII names ("Édith", "Bløf", "EDDY", "abba", "ABC", "Zz Top", "edwin") plus one NULL name. It expects eight entries. The NULL entry comes first, with an empty name, `nameIsNull` set and its own id. The rest must come in the order abba, ABC, Bløf, EDDY, Édith, edwin, Zz Top, each with the id returned when it was inserted. I keep those ids in a QHash by name. The NULL case matters because an empty string and a missing name must stay distinguishable even though both display as "".